The GUI tests for the player dialog are slow and repetitive. Each test starts the whole program, and one test does nothing but check that start-up reads the archive, which another test already starts the same way. Several checks repeat what other tests already cover, such as the default round count and fields copied from the archive. Every GUI test file also carries its own long list of Qt includes and input helpers. The suite should cover the same behaviour with fewer program start-ups, fewer redundant assertions and less repeated boilerplate, so it stays quick and easy to extend.

Today `startupReadsTheArchive` builds a `ProgramWindows`, writes `ZweiPersonen` as Archiv.dat and starts the program. It then checks that `Archiv.Personen` and `PlayerList` both hold two entries, that the first player has one win, and that no message was shown. The later test that triggers `NeuenSpielereingeben1` also starts the program with an archive and checks for no messages, so that is a second full start-up. I'll drop the standalone test. Its `PlayerList` size and `Siege` checks move into the later test, next to a comment saying that start-up read and ranked the archive. That test probably writes the same two-person archive, which I still need to confirm. A `PlayerList` of two implies the archive was read, so I won't keep the separate `Archiv.Personen` count there. The checks only hold if triggering the dialog leaves `PlayerList` alone. I expect the dialog to touch `Spielerliste` and not `PlayerList`, but that needs a look.

In `damagedArchiveIsReportedAndStartupGoesOn` the point is that setup continues past a broken archive. The window title, `DlgNeuerSpiel` and the translation already show that, so the `RundenAnzahl` default check is redundant. In the dialog test, the `Herkunft` and `Armee` comparisons on the new `Spielerliste` entry repeat what the archive-file tests pin down. Keeping the count and the `HatZeile` check for "Carla Cel" still shows that the archive entry reached the tournament.

For the includes, one other GUI test file declares its own `Klick`/`Tippe` helpers and pulls in QTest, QLineEdit, QPushButton and more, and another pulls in QTest, QPushButton and more. I'll gather these into one shared header, `qt/Bedienen.h`, and include it here in place of FMain, ProgramWindows and the individual Qt headers. The file still uses `ProgramWindows`, `TMain` and `QAction::trigger`, so that header probably has to bring those in. I'll check that it compiles on its own. QToolButton stays as a direct include.